The sibling-thread tag test still reaches the parser through a private test-only access header and a helper named dvc::test::Parse. It should call the library's public tag parsing entry point directly. It should also sit inside the dvc::test namespace, like the other test files. Then it depends only on the published interface and stops relying on a separate helper.

Today the test includes "proptag_access.hpp" and has each writer thread call dvc::test::Parse on one of two prebuilt blocks, 'A'×8 or 'B'×12. It checks for PROPTAG_OK and calls DvpReleaseTagData every 97th round. The file sits in an anonymous namespace at global scope, so it spells out dvc::proptag::BlockWriter and dvc::test::Parse in full. The other test files are moving into dvc::test, and this one should match. I'll wrap the anonymous namespace in dvc::test, shorten BlockWriter to proptag::BlockWriter, and include the public "proptag/proptag.h".

In place of the helper I call DvpTagParse with the block's data and a pointer to a uint32_t length taken from b.size(). The static_cast makes the narrowing explicit. Blocks this small can't overflow it. The length is const and passed by address, so the API probably takes a pointer to a const length; I should check its signature. If Parse was the only user of the access header, that header and its helper may now be dead and need a look. The test's contract doesn't change: every parse returns PROPTAG_OK while threads release and reparse concurrently, and readers see one whole block.